The timeline marks the simulated ball's own goals and kickoffs, but not the moments a car touches the ball. Those touches are invisible on the chart. Each time a car starts touching the simulated ball, the timeline should mark it in a colour of its own, so that hits can be read off the plot next to the other events.

Today the world counts goals and kickoffs with goalCount and kickoffCount, and exposes them through ballGoals() and kickoffs(). The timeline keeps its own seen counters against these and emits one mark for each new count at the frame where it records. Touches already turn into MatchEvent::Touch entries in flyBall, when a hitbox starts touching and the car was not touching before. There is no count for them, so the timeline cannot see them. I'll follow the same pattern as goals and kickoffs: a touchCount bumped right where the Touch event is pushed, and a touches() accessor. That way a car resting against the ball counts once, not on every tick. I prefer this to having the timeline drain matchEvents, because it keeps both sides symmetric and leaves whatever else consumes that queue alone.

On the timeline side I need a seenTouches counter, a Touch entry in Mark, and a tenth MarkStyle with its own colour and legend. The existing test loops over every style and places each kind at t = kind+1. It now has to stop at Kickoff, because there is no scripted touch event. The scenario's car sits at the origin under the ball, so the test should check for a touch mark at 0.1, the first tick.